Changes made to a selected sub-graph cannot be taken back. Moving a selection or removing one changes the graph for good; the only way back is Ctrl-C during the drag. The editor needs undo and redo for these two operations, as for node and edge edits. Each should count as one step, labelled by what it did, for example how many nodes moved, or how many nodes and edges went. Cancelling a drag should return the graph exactly to how it was and leave no step behind.

Today start_selection_move picks the nodes with select_for_move and holds their links. end_selection_move only turns off feedback and resets the state. cancel_selection_move calls shift_selection(0, 0), which puts the selection back, and then modified(g). remove_selection calls remove_sub_topology and redraws. Nothing is recorded, so there is nothing to undo.

I open an editing step with begin_editing_step(g) in start_selection_move and close it in end_selection_move. Its text gives the node count from box.selection.nodes, with the plural handled. For Ctrl-C I use cancel_editing_step(g) instead of shift_selection(0, 0). The step already holds the exact state from the start, so a restore is more trustworthy than working the positions out again, and node and rest-point moves are getting the same treatment. After the restore I zero box.dx and box.dy so the feedback redraws at the origin, then fall through to end_selection_move. That means a cancelled move also reaches editing_step_finished, so it probably has to record nothing when the graph did not change; the edge placing code relies on the same thing. The explicit modified(g) goes away, so I need to check that finishing a step marks the graph as modified.

For removal, remove_sub_topology also takes away edges that reach outside the rectangle, so the number of edges is not simply known. I count the link list before and after and report the difference, with the node count taken from going.size(). The random-operation test should undo and redo these steps and compare the stored files byte for byte with the state before and after each one.